The command-line tool's JSON model of a UPnP entity is too thin to describe a device properly. Services show no serviceId. Devices show only udn, deviceType and friendlyName, not their other description fields or their icons. Arguments lack their relatedStateVariable. Variables show only name and sendEvents, with no dataType, defaultValue, allowed values or range. Action arguments are also looked up without the service type, so an action name shared by two services can report the wrong arguments. The model should carry all of this, with null wherever the description gives nothing, so users can inspect a device fully.

Today writeEntityModel streams the model through a JsonWriter with paired begin/end calls. Each device gets location (root only), udn, deviceType and friendlyName from qnGetDevInfo, then its services and embedded devices. Each service gets serviceType, SCPDURL, controlURL and eventSubURL. Actions get name and args, where each argument has only a name and a direction, fetched with qnGetActionArgs. That call takes no service type, so it resolves the action by name alone. Variables get name and sendEvents.

The stack now offers qnGetVarInfo, which copies a variable's dataType, default, allowed-value list and range, and qnGetActionArgVars. The latter resolves an action within a given service type and puts each argument's relatedStateVariable into argNV[i].val. Using qnGetActionArgVars with the real service type fixes the ambiguity and gives me relatedStateVariable in the same call. qnGetIconList is there for icons.

I want to build the model as a Json value tree instead of extending the streaming writer. Much of the new output is conditional in shape. allowedValues is either null or an array, and range is either null or an object whose minimum, maximum and step can each be null. The device's full field set is a map built from arbitrary names. With begin/end pairs every such branch needs careful nesting. With a tree, each piece is a value that is either filled or left as Json(nullptr), and each helper (argsOf, actionsOf, variablesOf, serviceOf, servicesOf, iconsOf, embeddedOf) simply returns its part. writeEntityModel becomes entityModel returning the Json. Its callers still need a look and have to serialise the result themselves. For the fields object I add each name with addFirst, so a repeated field keeps its first value, and I skip pairs with a null name or value. The cycle guard for embedded devices keeps its logic: if an embedded device's type is already on the path, it is given no devices of its own.

Several edge cases need care. qnGetActionArgVars treats an empty service type as "every service in order". So when serviceOf gets a null type and passes "", I must not list actions or variables, or a nameless service would borrow another's. actionsOf and variablesOf therefore return empty arrays for an empty type. A null action name still yields an empty args array, and a null variable name skips qnGetVarInfo, leaving all typed fields null. The QNApiVarInfo record can stay uninitialised, since the query zero-fills it and I only read it when the call returns QN_OK. The allowed list is bounded by both allowedNum and QN_ALLOWED_MAX_NUM, and arguments by QN_ARG_MAX_NUM. An empty dataType, minimum, maximum or step becomes null, and defaultValue depends on hasDefault rather than on emptiness, so a genuinely empty default survives. I treat a negative icon width, height or depth as absent and give null for it.

serviceId joins the per-service fields looked up from qnGetServInfo. Each device also gets fields, icons, services and devices, in that order after the three named fields.

A test should pin down the model for the AV device fixture. Volume in RenderingControl should have dataType ui2 and range 0, 100, 1 with allowedValues null. TransportState should list its seven states in order. TransportPlaySpeed should have default "1". LastChange should be evented with both list and range null. Play's arguments should carry A_ARG_TYPE_InstanceID and TransportPlaySpeed as related variables. Each service should show its serviceId, each device should show its fields object and icons, and a service with no type should have empty actions and variables.